The host header exposes the script state, the entry-point calls, the screen size and the exit flag as mutable globals, and the bindings file reaches into them directly. The script machinery should be owned by one object. Bindings should read the window size and request exit through narrow accessors instead of writing host globals, so state is harder to corrupt by accident.

Right now the bindings read gScreenWidth and gScreenHeight and set gExitRequested = true from TriggerExit. They also forward-declare debugstack_annotated and get_stack_entry by hand, with a comment explaining that luabind passes the calling state. The script side of the host (state, CallEntryPoint, saved state, bootstrap loading) is moving into a ScriptHost class. The header is dropping those globals in favour of ScreenWidth(), ScreenHeight() and RequestExit(). Once the externs are gone, this file stops compiling unless it switches to the accessors. RequestExit keeps the same meaning, closing at the end of the pass.

The two stack helpers should get a proper header, script_stack.h, so the declarations are not duplicated. The comment about coroutine stacks probably belongs there now. I still need to check that the header declares them with the same lua_State* signatures the bindings use. A test should confirm that GetScreenX and GetScreenY report the opened window size and that TriggerExit still ends the frame loop.